When reloading the font list from the library server fails, the caller gets the error once as the return value and then it is gone. The list stays as it was, but nothing records that the last reload failed. Code that only holds the fonts list, such as a UI that lists families, cannot later tell that the list is stale. The failure should stay recorded on the fonts list itself and be cleared when a reload succeeds.

Today tmpl_op_fonts_reload returns either the count or the server's error. The fonts_t struct holds only count, families and descs, so once the return value is dropped the failure is lost. The list keeps its previous entries, which is probably correct, but it looks just as fresh as after a good reload. A global or per-app status field would also work, but the error describes this list's freshness, so I keep it on fonts_t next to the data. I call it `unread` and make it 0 when the last reload succeeded.

In the implementation, the reload has to set `unread` on failure and leave count, families and descs untouched. It must clear `unread` on success. tmpl_op_fonts_fill and tmpl_op_fonts_free probably need to reset the field too, and any zero-initialisation of fonts_t should already cover the start state, though that needs a look. A test should cover three things: a failing reload keeps the old entries and sets `unread` to the returned error, a later successful reload clears it, and a fresh list reads 0.